When a large directory is entered in the directory list, the part after its start is read in the background. If that background reading fails part way, the failure is silently dropped, and the list keeps showing a chain whose subdirectories were never filled in. A small directory that cannot be entered is reported and leaves the list where it was. A large directory that fails later should behave the same way: the user is told, and the list returns to the directory it showed before.

Today DirListBox::enter reads the start of the directory at once. If the listing is not finished, it hands the reader to a BackgroundListing whose single callback receives a std::optional<DirectoryListing>. An empty optional means the reading failed, and the callback just returns, leaving the chain it had already set with no subdirectories. The exception is lost in the worker's catch-all, so OpenFailed never fires. BackgroundListing is now reworked to carry the exception back. It takes a listed callback with the finished DirectoryListing and a failed callback with a std::exception_ptr. I am adopting that split here instead of keeping the optional check.

In the failed callback I clear reading and rethrow inside runHandler. A RunTimeError emits OpenFailed and then calls enter(pathBefore, rootBefore), so the list steps back just as it would have if the first read had thrown. To do that I capture copies of path and root before they are overwritten. The copies matter because newRoot may be a reference to root itself. If pathBefore is empty there is nowhere to go back to, so I only report. If going back fails too, the second handler swallows that RunTimeError and the chain stays as it is. Anything other than a RunTimeError is treated as a fault and goes to ControlFault::send. The header comment on OpenFailed needs to cover this second case. The include also moves to platform/fileruntime/runtimeerror.h.

FileListBox gets the matching treatment, restoring its path, names and selection. A test should force a large directory to fail after its start, wait with backgroundReadingsEnded, and then check that OpenFailed fired once and that the list is back on the previous path. It should also check that a cancelled reading reports nothing.